Partial updates to a window cost far more than they should. The level meters and the clock in the top bar, and the moving parts of the sound net view, can only refresh by redrawing and presenting a whole window, or by drawing straight onto the screen outside the window's normal draw path. Each frame tick therefore repaints much more than changed. Building a screen of many windows also draws it piece by piece while windows are still being made and filled. I want a window to redraw just a given area through its usual drawing, and I want screen setup to be drawn once, whole.

Right now draw_window returns early on exit, when hidden or when there is no region, and otherwise calls draw_window_tree. That function takes the device screen lock, sends WM_EVT_DRAW (or fills with the window's colour) and then draws every visible child. Any caller wanting a small update, such as main_draw_meters, has to take screen_lock itself and draw by hand. If it goes through the window instead, everything gets drawn. Nothing lets drawing be limited to a sub-area, and nothing lets drawing be held off while a screen is being put together.

For the area drawing I add draw_window_parts. It intersects the requested screen-pixel area with the window's region, then walks the resulting rectangles. Before calling the drawer for each one, it temporarily cuts win->region down to that rectangle. Drawing calls already clip to the region and wbd_draw presents only that region, so they reach nothing else. I could pass a clip rectangle through every draw call instead, but that would touch the whole API. I swap the region's contents with pixman_region32_reset and copy rather than swapping the pointer, so the window record keeps ownership of its region block whatever the handler does. Children are not drawn. draw_window_area and draw_window_rect wrap this with a drawer that sends WM_EVT_DRAW and falls back to a colour fill.

The drawer can destroy or reuse the window in the middle of the walk. Before each rectangle and before restoring the region, I check that the id is unchanged, the window is not removed and it still has a region. If any check fails I stop and leave the region alone. An empty intersection gives zero rectangles, so the drawer never runs. The whole area is drawn under a single dev_screen_lock. The fallback fill also checks is_window_removed after the event. For holding, hold_drawing keeps a draw_held flag on window_manager, and both draw_window and draw_window_parts refuse to draw while it is set. Only the change from held to released redraws the root tree. The manager struct needs the new field. The idle step, per the header, should also release the hold so modal loops show their windows. I should check that.

Callers move over as well. main_draw_meters and the new clock redraw use these entry points, and the sound net's per-frame path draws only the rectangles whose look changed. Tests should check the following. A drawer sees the region cut to one rectangle and the full region comes back afterwards. A window destroyed in the drawer is neither touched nor restored. An area that misses the window draws nothing. Nothing draws while held, and releasing draws the tree exactly once.